The skin pixel tests cover frames drawn with opaque and alpha images. They do not cover a frame whose image uses a mask colour for transparency. That drawing path is being reworked, so a test should fix that mask-coloured corners let the background show through while the frame's edges still paint correctly.

Mask-mode blitting in CGxImage::Blit currently builds a throwaway part bitmap and a monochrome mask on every call, at the target size. It is moving to mask and blacked-out bitmaps built once per bitmap and mask colour and cached, then stretched onto the destination with SRCAND and SRCPAINT. That is a new code path with its own stretching, and the existing FrameButtonAlphaAndPngStrip test only checks opaque and alpha frames. I want a pixel-level check on the masked frame before relying on the cache.

I reuse the same frame with a 3×3, 24-bit bitmap: middle colour in the centre, edge colour on the cross, and magenta RGB(255, 0, 255) in the corners. I switch it to mode "mask" via SetAttribute and draw into RECT{1, 1, 11, 9} on a black canvas. The test should pin down three things. The corner pixel at (1,1) must stay black, which shows the mask works. The top edge at (5,1) and the right edge at (10,4) must come out in the edge colour, so the unmasked pixels are ORed in intact after stretching.